The demo window cannot bring in or write out calendars. There is no way to import an .ics file into the schedule in front or to export it as .ics. There is also no way to show overlapping items side by side instead of stacked over one another, which hides items in busy schedules. Both should be reachable from the demo's menus.

Today DemoWindow's File menu ends with Save, Save As, Close and Exit, and there is no View menu. The calendar work belongs in a separate CalendarCommands object. It owns the .ics import and export and the side-by-side toggle, with prompts behind an interface so tests can drive it without dialogs. I am not going to grow DemoWindow with more handlers. The window only has to hand it a host: itself as parent, the current grid widget, a check through MayDiscard before an import replaces the content, and a callback that clears the path and sample flag and updates the title afterwards. The side-by-side toggle gets only the day and room grids, so the planner is left out.

In the header I include calendar_commands.h and forward-declare QMenu. I add a BuildCalendarCommands(QMenu&) step that BuildMenu calls before Exit's separator. I keep a raw calendar_ pointer that starts as nullptr; the QObject parent owns it. A Calendar() accessor lets tests reach it. A test should pin down that the actions exist under their object names. It should also check that importing clears the current path and that declining the discard prompt leaves the document alone.